Opening a string table that holds no strings is treated like a file that could only be read in part: a partial-read message saying 0 rows follows message 18, and saving over the file later asks the "what is lost" question. Nothing is lost, so only message 18 should appear and saving should behave normally.

In CsfEditorPage::OpenCsf, any read that is not ok sets m_partialPath to the path and shows two messages: CsfMsg::ReadFailed, then Msg::CsfPartialRead with the table size. A table with no strings probably comes back as not ok with the problem CsfReadProblem::NoStrings. That means it is marked partial and gets the "0 rows read" message, even though the reader reached the end of the file. I'll keep the read result as it is and decide "partial" in OpenCsf instead: partial means not ok and the problem is not NoStrings. That one flag will drive both m_partialPath and whether CsfPartialRead is shown. ReadFailed (message 18) still appears for the empty table, and its language is still selected.

I'll extend the existing partial-read test. Open an empty table written with language index 3. Check that the last message is 18 and that the one before it is still the earlier CsfPartialRead, which proves no new partial message was added. Check that the language reads "Français". Then add a string, answer Yes, and save. The last two messages should be 3 then 19, not the partial-overwrite prompt.